The choreography tests for the animated board are meant to check what the board plays and in what order. Yet several of them also assert where inhabitants end up and how many lots are flooded, which is the agreement test's job. Meanwhile, what a player can actually do around an animated turn goes untested. Nothing checks that pressing a starvation dial between turns shows the turns left, or that the item's ghost animal appears only over a free lot. Nothing checks that mid-turn the pick button is inactive and dials ignore presses. These tests should cover that instead.

The header comment of this test file already states its scope: what the animated board plays, and in which order, while where the board ends up belongs to the agreement test. Several tests break that rule today. The flyer test checks that the flyer sits at (3, 2) and that (0, 2) is empty. The complete-chain test checks that the cannibal is at (2, 2). The countdown test checks the tree at (0, 0) and that FloodedLots is zero. These duplicate what the agreement test is supposed to own, and they make the choreography tests fragile for reasons unrelated to choreography. I'll drop them. The chain test keeps its pick count, statistics and pick-button assertions, and the countdown test keeps its animation list.

The gap worth filling is interaction around a turn. The board is built from hot spots: LandLotHotSpot for lots, TimerHotSpot for the dials, PickButtonHotSpot for picks. None of their behaviour relative to the animator is pinned here. I want to exercise them through HotSpot's dispatch functions at the locations that Locations gives, rather than calling the hot spots directly. That way the test goes through the same path a pointer event would. This means including HotSpot.h, Locations.h, LandLotHotSpot.h, TimerHotSpots.h, and Graphic8BitGroupSprite.h for the digit sprite.

In the flyer test, instead of asserting the flyer's square, I'll press the starvation dial at (3, 2) once the turn is over. VisualElementOf(3, 2) should then expose a starvationTimerHotSpot whose TimeRemainingSprite is showing a number. My understanding is that the moved flyer has 25 turns left, so the group sprite should hold two individual graphics, one per digit. Counting graphics avoids depending on digit sprite IDs. It still proves the dial is attached to the flyer's new lot and reacts between turns.

The middle-of-a-turn test gets a broader name, since it now checks that nothing can be used during a turn as well as the teardown. Before clicking, I'll move the pointer over (0, 2), which holds the flyer. The ghost of the item's grazer must not appear there, so GhostAnimalSprite is null. Then, after pumping into the animation and asserting IsAnimating, the pick button must be inactive. Pressing the dial at (1, 0) must leave TimeRemainingSprite null. The teardown assertions stay. I'll narrow the TakeDown comment to sprites and hot spots, because the new checks concern those, and I'm less sure the sequence claim still describes what it verifies. That needs a look in AnimatedBoard.

Edge cases to keep in mind are these. The dial press at (1, 0) during animation refers to whatever is there mid-turn, so the test must not assume an animal still sits there. The null sprite assertion holds either way as long as input is blocked. Dereferencing the dial pointer in the flyer test assumes the visual element has a timer hot spot. If it could be null, the test would crash rather than fail cleanly, which is acceptable but worth remembering. The ghost check relies on the lot being occupied at the moment of hovering, which holds because PlaceAnimal put the flyer there just before.

Alongside this, the animated-game driver elsewhere asserts that a game either ended or used exactly the maximum number of turns. That condition is about game outcome, not animation, so it belongs with outcome checks. I'll remove it there and keep the check that the game-over state appears exactly when the game ends.